Japanese messages always come out in Shift-JIS. On a terminal whose user works in a UTF-8 locale, they appear as garbage. When a stream is such a terminal, the Japanese texts should be written in UTF-8. Pipes, files and other terminals should still get Shift-JIS, so captured output does not change.

Today a MessagePair holds a romanized ASCII text and a Shift-JIS Japanese text. in_language looks only at romanized_messages, so a Japanese message is the same bytes wherever it goes. The output stream cannot be honoured because in_language does not know which stream the text is for. I'll add a UTF-8 form of each Japanese text to the pair and pass the ConsoleStream to in_language. When the switch selects Japanese, it then asks console_shows_utf8(stream) which form to return.

I'd rather store both forms than convert Shift-JIS at print time: the build already generates the tables, and no converter is needed at run time. A JAPANESE_TEXT macro lets the generated *_texts.inc fill both fields in order. Every caller of in_language needs the stream argument, which I still need to track down, and every pair literal needs a third field. Tests should check that each table pair's Shift-JIS equals sjis() of its UTF-8 form, and that a file still receives Shift-JIS.